The import worker opens and parses each image header twice: once with a separate header-only read to size the sealed memory that pixels are sent in, and again when decoding. The two reads can disagree, and the worker guesses the size. The decode should tell the worker what it judged before taking any pixel memory. Images with no pixels should be refused with a clear message, not decoded.

Today `TextureImporter::readHeader` reads a file's claim separately (DDS through `readDdsHeader`, others through `judgedClaim`). The worker calls it first to send the size ahead and reserve a sealed block of `rgbaChainBytes` for the chain. It then calls `load`, which reads and judges the header again. The worker's own comment calls that first size only a guess. So I want `load` to report its own judged claim through a callback on `TextureDecodeControl`, which I'll call `headerJudged`. It fires after `judgedClaim` and the HDR row check pass, and before any pixel block is taken. It passes width, height and file bytes, so the worker no longer needs a `stat` of its own.

That makes `readHeader` dead, so I drop it. The worker moves to a decode helper whose callback hands back the sealed block, or null when the system gives no memory file. An image of 0 width or height needs care. `rgbaChainBytes` would loop on it, so it returns 0 there, and the decode refuses such an image in words. Tests should pin three things: the callback fires once with the claimed size before decoding, a zero-size image is refused with its "has no pixels" message, and `rgbaChainBytes(0, n)` is 0.